When its dataset is closed, a data-aware combo box always looks empty, even in the form designer. A rich edit already shows its component name there, and the combo box should match. At design time, an editable combo should show its name. A list-only combo should select the entry that matches its name, ignoring letter case. At run time, a closed combo should stay empty.

Today a closed TDAOComboBox probably clears its text and item index the same way whether or not it is being designed. On a designed form that leaves an empty box with no sign of which component it is. RichEdit already shows its name at design time, and I want memo, list box and combo box to behave alike. The combo needs care because its style decides what text it can hold. csDropDown and csSimple have an edit part, so the text can simply be the name ("ComboFruit") with ItemIndex at -1. csDropDownList and csOwnerDrawFixed can only show one of their entries. Setting free text there would not stick, so I look up an entry equal to the name, ignoring letter case. If one exists, I select it; otherwise the box stays empty at -1. This is the same rule the list box uses.

While the dataset is open, the field value must still win at design time, so the name belongs only to the closed state. At run time a closed combo shows "" and -1, even when an entry carries the name. The test should go through each style at design time, with the name listed for the list-only styles, and a drop-down and a drop-down list at run time with the name listed. Each case should first check that the open combo shows "Apple" before closing the dataset.